Each incoming instance currently goes through a full archive look-up before it is filed, even when the same thread has just filed the previous instance of the same series. For large series arriving instance by instance, that repeated look-up is a noticeable cost on every store. The wanted behaviour: the next instance of a series just filed on the same thread goes where the last one went, without consulting the archive. Correctness must not suffer. If the archive has changed in the meantime, for example because the device is gone or the series status changed, the instance has to be filed properly after a fresh look-up.

Today LoadIncomingDicomObjectCommand::execute claims the SOP instance through StoringInstances::claim, then always runs an ArchiveLookup. From that it builds the Series and reuses an archived DicomObject or creates a new one with DicomObject::createFromDicomValues. A data set with no transfer syntax then takes the one in the file's meta information. SaveFileToStorageCommand later picks a device, either from record.enabledDevices when the look-up ran or through getAppropriateStorageDevice. AddDicomObjectToDatabaseCommand then inserts the row. For a stream of instances in one series, the look-up keeps giving the same answer.

My plan is to consult a per-thread memory, RecentSeries, before the look-up. When it recalls the study and series, I build the object directly on the remembered Series and attach the remembered device. I set record.recentSeries and return. No archive query is needed here, because the insert checks everything the look-up would have decided. On the database side, DicomObjectsDAO::insertIntoKnownSeries covers this: series and study rows, clear statuses, the device as the only enabled one with room, no existing row for the instance, and no deferred HL7 event. The alternative is to keep a short cache of look-up results and trust it, but that risks stale decisions. Checking inside the insert keeps the shortcut honest. Remembering happens only after commit, and only on PostgreSQL with a single enabled device and no deferred HL7 event, so the shortcut applies where the check is cheap.

The shortcut can fail in two places. If placing the file on the remembered device fails, SaveFileToStorageCommand has to fall back to a look-up. If the insert reports that nothing was inserted, AddDicomObjectToDatabaseCommand has to take the file back and redo the look-up. Both need one entry point here. I add lookUpAgain(context): it reads the record, logs that the series is not as it was, calls RecentSeries::forget for the series UID and re-runs execute. It fails if the record or its object or series is missing.

Re-running execute brings up two edge cases. First, the instance claim. A second pass must not claim the SOP UID again, since it already holds that claim. So I claim only when record.instanceInProgress is empty. Second, state left over from the first pass. archiveLookedUp, enabledDevices, deferredHl7Event and recentSeries must be reset at the start, or else the second pass would skip the look-up again through the recent-series flag or reuse stale devices. Resetting recentSeries before the recall also means that, once forget has run, the second pass takes the normal path.

The new-object construction, including the meta-information transfer syntax fallback, is now needed on both paths. I pull it into a local helper, newObject, so the two cannot drift apart. On the shortcut path I hold the object in a unique_ptr until it is handed to the QSharedPointer, so an early exit does not leak the released Series or device.

A test should pin down several things. Two instances of one series on one thread should skip the look-up the second time and land on the same device. When the device has been disabled or the series status set in between, the insert must refuse and the instance must be filed after a look-up, with the remembered series forgotten. A re-filed instance must keep its single claim. An instance with a transfer syntax only in the meta header must get it on both paths.